Colours across the UI are hard-coded hex literals inside stylesheet strings. Examples are #F5F6F7, #DADBDC and #4B4B4B in the grid find bar, with the same values repeated in the grids, master panels, about box and main form. Changing the look means hunting down every copy. The colours should come from one shared, named set so that widgets stay consistent and can be retuned in one place.

The find bar's constructor sets its own stylesheet with a literal light-grey background (#F5F6F7) and a border colour (#DADBDC). The status label gets a literal #4B4B4B text colour. Those same hex values also appear in the grid look code, MasterGrid captions, the about box and the main form. The copies drift apart easily, and nothing ties "panel border" to one definition. I want every stylesheet to refer to colours by role name, resolved through a shared Palette header. Palette::sheet takes a stylesheet string and substitutes @Name tokens.

Writing the stylesheets as token templates keeps them readable, and converting them is mechanical. The alternative, building each string with .arg() calls on colour constants, turns multi-rule sheets into noise. Here the find bar background becomes @GridStripe, the border @PanelBorder, and the label text @Text. One edge case: tokens must resolve to exactly the old hex values, or the appearance shifts. A test should check that sheet() expands these names to #F5F6F7, #DADBDC and #4B4B4B. It should also check that text without tokens passes through unchanged.